UTF-8 encoding and decoding is implemented separately in several places: the JSON reader/writer, PDFDocEncoding text conversion, display shaping, word extraction, CSV import detection and table formatting. Each copy behaves slightly differently on invalid input. They should all share one well-defined behaviour.

In this file, AppendUtf8 is a file-local helper that takes a std::uint32_t and writes one to four bytes depending on the value. It does not check for surrogates or values above U+10FFFF. A lone surrogate, probably from a \u escape the JsonReader decodes, would come out as an ill-formed three-byte sequence. The PDFDocEncoding copy does replace such values with U+FFFD, so the two copies already disagree. I am deleting the local helper, including util/Unicode.h, and letting the existing calls resolve to the shared AppendUtf8. The word-extraction file already calls it with a char32_t. The uint32_t arguments here should convert cleanly, but I still need to check that no call becomes ambiguous and that the shared version is not hidden by something in this namespace.

I am not hardening the local copy in place, because that would leave yet another variant to drift. The shared behaviour on surrogates and out-of-range values probably matches the stricter PDF copy, but I need to confirm that in the header. A test should round-trip ordinary BMP and astral escapes through the JSON reader and writer. It should also pin down what an unpaired surrogate escape produces, so the output stays valid UTF-8.